The debugger's Console, Variables and Call Stack windows have to sit in the strip along the bottom of the workspace. They need the same captioned, closable, resizable frame that the browser list windows already get. Today that frame can only wrap a TBrowserWindow.

Right now TBrowserFrame's only constructor takes a TBrowserWindow. It reparents the list into its layout and takes the caption from list->windowTitle(). It wires cmd::Exit and captionChanged to the list. It tracks activation through an event filter that watches FocusIn and FocusOut on the list. I plan to move the shared setup into a build(content, caption) helper. I'll add a second constructor that takes any QWidget plus a fixed caption and leaves list_ null. The list-only wiring (Exit and caption updates) stays in the original constructor. activate() will focus content_ instead of list_.

The harder part is focus. A debugger window is made of several controls, so focus events on the content widget alone miss the case where focus lands on a child. For the generic frame I'll listen to QApplication::focusChanged. The caption look updates, and activated() is emitted, only when focus crosses the frame's boundary as judged by isAncestorOf. The event filter gets a list_ guard so it only handles list frames. A test should check that focusing an inner control of the wrapped window activates the frame once, and that moving focus between its children doesn't emit activated() again.